With more than one plugin editor open, closing one window breaks the others. Each editor installs its own look and feel as the process-wide default, so whichever closes first either resets that default or leaves it pointing at a destroyed object. Other open windows then lose their custom fonts and styling, or touch freed memory. Every open editor should keep its look until the last one closes.

Right now DefaultParametersEditor and VorkMainGUI each own a CustomLNF member and call setDefaultLookAndFeel on it in their constructors. VorkMainGUI resets the default to nullptr in its destructor, which strips the look from any other open window. DefaultParametersEditor does not reset it at all, so after it dies the default can point at a destroyed look. The default has to stay set, not just be assigned per component, because fonts find their typeface through the process-wide default look.

I plan to hold one shared object through a juce::SharedResourcePointer. It sets the default when it is created, and when it is destroyed it clears the default only if the default is still its own look. Each editor assigns that look with setLookAndFeel and clears it with setLookAndFeel (nullptr) at the end of its destructor, after its children are gone. In VorkMainGUI the pointer is declared first so it is destroyed last. A test should open two editors, close one, and check that the default is still the shared CustomLNF. It should then close the other and check that the default is reset with no leak-detector complaints.